A thread that overflows its stack is supposed to print "thread '<name>' has overflowed its stack" before dying by SIGSEGV. That works for ordinary deep recursion, but when the recursion uses very large stack frames the process dies silently. A single large frame moves the stack pointer past the whole guard region at once, so its first access faults below the guard and is not recognised as an overflow. The line should appear for these overflows too, on the main thread and on spawned threads, and the thread should still die by the signal.

Today `on_fault` reports an overflow only when the kernel-raised fault address falls inside a fixed window in `current_guard`. `find_guard_region` builds that window as `[low, high)`: `low` is the lowest stack address minus the larger of the reported guard size and one page, and `high` is one page above the lowest stack address. Any fault outside that window is treated as an unrelated crash. The handler then restores the default action and the faulting instruction runs again, so the thread dies by the signal either way. The only difference is whether the line gets written.

The silent case comes from frame size. When a function's frame is larger than the guard, the stack pointer moves past the guard in one step, and the frame's first access lands in whatever lies below it. That may be unmapped memory or another mapping. The fault address never touches the guard window, so nothing is printed. The fault address alone cannot tell this apart from a stray pointer, but the stack pointer at the moment of the fault can. If it has already dropped below the lowest address the stack may use, the thread has clearly overflowed.

So I want the interrupted stack pointer, which means reading the `ucontext_t` passed as the handler's third argument. I'll pull `REG_RSP` on x86_64 and `uc_mcontext.sp` on aarch64. Other architectures get an `#error`, so nobody quietly ends up with a half-working check. I considered simply widening the window downward by a fixed margin. I'm rejecting that because frames can be arbitrarily large, and a wide window would start labelling unrelated wild accesses as overflows. The stack-pointer test grows with the frame and stays tight around the actual access.

The new rule sits in `is_overflow`. A fault counts if it lies in the guard region proper, or if the stack pointer is below `stack_low`, the address is below `stack_low`, and the address is no more than 4096 bytes under the stack pointer. That allowance covers red-zone and nearby accesses just below the stack pointer. A fault far below the stack pointer, such as a null dereference after the stack pointer already went low, still isn't reported. I'm also renaming the fields to `guard_low` and `stack_low` so the bounds say what they mean. I'm narrowing the guard region to end at `stack_low` instead of one page above it: an access inside the stack itself isn't a guard hit. I should still confirm that the main thread's derived `stack_low` makes that page-above allowance unnecessary. `find_guard_region` gets simpler as a result, and the constructor just stores the two bounds.

Everything in the handler has to stay async-signal-safe. Reading the context structure is plain memory access, so that holds. The `si_code > 0` check stays, so only kernel-generated faults are considered. The check still returns false when no line was installed. That covers threads where the guard region couldn't be found or the alternate stack couldn't be mapped.

For tests, I'll add a recursion helper with 64 KiB frames, far larger than the guard page, and run it both on a spawned thread with a 1 MiB stack and on the main thread. Each case must pin down two things: the child dies by SIGSEGV, and stderr carries exactly the expected line with the right thread name. The existing small-frame cases stay, to show the plain guard-hit path still reports.